When extract meets many files it cannot store, it prints one error line per failed file. The usual case is re-extracting into a folder that already holds the output: every entry says it exists and suggests --force. With thousands of entries this floods the terminal and buries anything else that went wrong. I want extract to show only the first few failures of each kind: file already exists, archive bytes unreadable, write failed. Each kind should then end with one line saying how many more there were, and for existing files it should mention --force once. The "N failed" count in the summary must stay accurate.

Right now run_extract keeps a vector of strings indexed by entry position, with an empty string meaning success. After the parallel loop it walks the entries. Each entry whose type folder could not be opened counts as failed, with no per-file message, because the folder error was already reported once. For every other entry with a non-empty string, it calls report_error and counts it. Nothing limits the output. And since write_file returns only a string, this code cannot tell an "exists" failure from a read or write failure, so it cannot group them.

So the first step is making the failure kind visible. OutputFolder::write_file and publish should return a WriteError with a Kind (Exists, Unreadable, Unwritable) and a message, and taken_message becomes taken, which builds the Exists error. Reading the kind back out of the message text would be fragile. With the kind in hand, the failures vector becomes optional<WriteError> per position, and the error is moved in from the expected. Any other callers of write_file need a look to see whether they only want the message.

The reporting itself moves into a helper, report_failures. It walks failures in entry order so the output stays deterministic even though the writes ran on threads. It counts each kind, remembers the order in which kinds first appear, and prints the message of the first three (kShown) of each. After that, for each kind in first-seen order whose count exceeds three, it prints one "... and N more file(s)" line. The tail is "exist; use --force to overwrite them" for Exists, singular "exists" when only one remains, "could not be read" for Unreadable, and "could not be written" otherwise. The failed count is kept separate from the reporting. It adds one for a missing type folder or a present failure, so the summary number is unchanged. Entries under a failed folder never get a WriteError, so they are not in the truncated listing, which is correct since their folder error is already shown.

Edge cases for tests: exactly three failures of a kind prints three lines and no "more" line. Four prints three plus "1 more file exists". Mixed kinds follow first-seen order, with the summaries after all individual lines. The failed total includes folder failures. Re-running extract without --force over a large archive should print three lines, one summary for the rest, and the correct failed count.